Two monitor-engine tests that count open file descriptors can now fail. Desktop notices open a session-bus connection once per process, and the tests count that descriptor as a leak by the engine. The tests should measure only the engine's own descriptors.

Both PeerThatSendsDataCostsNothingAndItsCloseIsSeen and FloodOfAttemptsIsRecordedAndTheLoopStaysResponsive call CountOpenFds before and after the work and compare the totals. The monitor's alerts probably also send desktop notices now. Those notices open a session bus connection the first time one goes out, once per process, and it stays open. When an attempt in these tests raises an alert, the bus descriptor appears between the two counts and reads as a leak. It is not a leak, and it is not the engine's descriptor.

I could loosen the comparison by one, but that would also hide a real single-descriptor leak. Opening the bus early in every test would tie the tests to how notices are delivered. Turning notices off on the harness's monitor through Alerts().Notices().SetEnabled(false) is simpler, and the alerts themselves still get recorded. In the first test the harness is created after fdsBefore is taken, so I disable notices straight after the harness is constructed. The tests should still assert that descriptor counts return exactly to the baseline.